The acquire command accepts only `--mode pacer`, so each run is limited to 65535 samples. The board and its driver also support interrupt-driven acquisition, and a longer capture should be possible that way. Please make `acquire --mode background` work with a much larger sample limit, up to one million samples. The output (CSV/JSON, the plot, the sample interval and the title) should look exactly as it does in pacer mode.

Right now RunAcquire rejects any mode except "pacer", sets the count limit to 65535, and calls AcquirePacer right after the channel is configured. The counter clock comes after that, either from --clock or from CounterClockHz(board). Its only use is to fill in s.sampleSeconds as divisor/clock. The header already lists background as a mode choice, but no code path handles it.

I plan to accept "background" alongside "pacer" and pick the count ceiling by mode. Pacer keeps 65535. Background gets a named constant, kMaxBackgroundSamples = 1000000, placed next to kChannels so the limit has a name. The range error message already names the mode and its limit, so it needs no change. The usage error for a bad mode should list both choices. Background acquisition has to know the clock, probably to estimate how long to wait for the samples and to pace its FIFO reads. So the clock lookup moves above the acquisition and the optional value goes to AcquireBackground. I prefer this to making the new routine look up the clock itself, because one source of truth keeps a --clock override consistent between the wait and the reported interval. Everything after the acquisition (sampleSeconds, the title built from s.volts.size()) stays shared.

Tests should cover both edges of the limit: count 1000000 is accepted in background mode and 1000001 is rejected, while pacer still rejects 65536. An unknown mode should produce the new message. A background run on the bench should give the same sampleSeconds and title as pacer mode. Without drivers it should fail cleanly.